On the title image, the white frame drawn around the picture has rounded corners, but the gradient inside it is filled as a plain square. Its sharp corners poke out past the frame's curves and look unfinished. The gradient should follow the frame's rounded shape, so the title picture reads as one clean rounded panel. The rest of the composition should stay unchanged.

In `titre`, the frame comes from `im.rectangle(8, 8, s - 8, s - 8, ..., 40)`. The trailing 40 is probably a corner radius. The gradient is then painted through `im.peindre` with a mask that only tests the box from 14 to `s - 14` on both axes, so the fill keeps square corners and they stick out at the rounded frame. I want the mask itself to become a rounded rectangle inside that same inset box. I do not want to overdraw the corners afterwards, because the mask is already where the shape is decided.

For a rounded box I take the distance along each axis to the inner straight-edge region, clamped at zero: a `std::max` over the three candidates on each side, which needs `<algorithm>`. A point is inside when it is in the box and dx² + dy² ≤ r². I use r = 34, which is somewhat tighter than the frame's 40, so the fill stays inside the white curve. Along the edges dx or dy is zero, so the straight sides are exactly the old box. A check should confirm that the four corner pixels are no longer painted, and that the middle and edges match the old fill.